The tag-reading source for WAV, Ogg Vorbis and WMA files does not follow the project's formatting style. Several lines run past the column limit, two tiny helpers are squeezed onto single lines, the Vorbis comment-name dispatch is a run of one-line `if`/`else` branches, and the project includes are not in sorted order. Neighbouring music sources and the test fixtures have the same drift. The file should match what the project's formatter produces, with behaviour exactly unchanged, so that later edits do not pick up unrelated whitespace noise and reviews stay focused on real changes.

This is a layout-only pass. The file already reads tags correctly. `TWAVfile::ReadFromFile` checks the RIFF/WAVE/fmt header and the channel count. `TOggVorbis::ReadFromFile` upper-cases each comment name and stores the value into the matching field. `TOggVorbis::IsValid` combines channel, rate, duration and bitrate checks. `TWMAfile::ReadFromFile` walks the ASF header objects by GUID. None of that logic changes. The problem is only that the text does not match the formatter's output, so the next person who runs the formatter on this file gets a large diff that has nothing to do with their work.

The concrete mismatches are these. The one-line bodies of `Le32` and `Le16` need to go onto separate lines, because the style evidently does not keep short function bodies on one line. The long conditions in the WAV header check, in `IsValid`, and in the two WMA reader chains built from `r.Skip`/`r.U16`/`r.U32`/`r.Text` go past the limit. The `kNames` initializer for the seven WM/ tag names is too wide as well. In the project includes, `music/read_file.h` sits before `music/mpeg_audio.h`, and sorting puts it after.

The Vorbis dispatch needs a closer look. The file still keeps plain short `if (...) return false;` statements on one line, so short ifs are allowed. An `if` that has an `else` is still not kept on one line, so each branch of the TITLE/ARTIST/PERFORMER/ALBUM/TRACKNUMBER/DATE/GENRE/COMMENT/DESCRIPTION chain gets its assignment on its own indented line. I considered rewriting the chain as a lookup table, as `kNames` already does for WMA. That would be a change in structure, though, and it would not fit a pass that is meant to be purely mechanical. I am leaving the chain's logic alone and letting the formatter decide the layout.

I am applying the formatter rather than wrapping by hand. Hand-wrapped lines would probably differ from its choices, for example in breaking after `=` versus after an open parenthesis, or in how the braced initializer is aligned. That would bring the churn right back. The same pass belongs on the sibling files that show the same drift: the decoder source with its `ov_read`, `openmpt_module_create_from_memory2` and one-line `Seek`/`Open*Decoder` bodies, the test fixture header with its long `TempDir`, `Tone`, `WavBytes` and `WriteOgg` signatures and its include order, and the genre table source. Doing them together keeps the whole music area consistent in one step.

The edge cases are all about meaning. Breaking a boolean chain must not regroup it. In the WAV check, `(ch != 1 && ch != 2)` stays parenthesised and its `||` partners are unchanged. In `IsValid`, the `&&` chain only wraps. Each `else if` branch still holds a single statement, so no brace or dangling-else question arises. Reordering the two quoted includes is harmless only if neither header depends on the other being included first, which probably holds but is worth confirming with a build. The aligned trailing comments in the fixture's `ModBytes` only lose padding.

For testing, nothing new is needed. The existing music tests that build WAV, Ogg and WMA fixtures and read back their tags and properties should pass unchanged, since this pass changes no behaviour. The real guard is that running the formatter on these files afterwards is a no-op, and that an object-level build shows no change in the compiled code.